The random order test for channel edits keeps its own private list of rules a channel record must follow. These include the channel count limits, unique channel numbers, a clean VFO slot, a usable priority channel and a present current channel. That list can drift from the rules the program itself holds records to. Band-dependent rules are not checked at all. I want every step judged by the program's own record rules for the current band, plus the test-specific rule that a VFO slot never vanishes once it exists. The starting record should also satisfy those rules.

Today checkList walks the record by hand. It rejects a ChCount outside 0 to kMaxChannels, channel numbers outside 1 to kVfoChannel, and duplicates, which it tracks with a std::set. It rejects a VFO slot that has a name other than eight spaces or a nonzero ScanSkip. It rejects a PriorityCh that is missing or skipped, and a missing CurCh when RadioWorkMode is nonzero. It also checks that the VFO slot did not disappear after it existed. All of this copies knowledge that belongs to the state code. If the program's rules tighten, or already include checks tied to the band, this test keeps passing records the program would call broken.

The state layer offers a shared record check in state/recordinvariants.h, CheckRecord, which takes the record and a BandState. I will call that first and return its message when it finds anything. Only the VFO-vanishing rule stays local, because it compares two steps in a row rather than one record, so no single-record check can own it. checkList therefore gains a band parameter, and the call site in the step loop passes a.band next to a.WorkData. The std::set include goes away with the hand-written duplicate scan. I prefer this to extending the local copy, because a second copy is exactly what lets the test and the program disagree.

The seeding needs one adjustment. With an empty channel list, RadioWorkMode becomes 0, but CurCh is set to 1, a channel that does not exist. The old check tolerated that because it looked at CurCh only outside VFO mode. The shared rules probably expect no current channel when there are no channels, so I will seed CurCh as 0 in that case. PriorityCh is already 0 there. With a non-empty list, CurCh and PriorityCh still come from the chosen numbers. I should confirm what CheckRecord actually demands of CurCh and PriorityCh in VFO mode, so the seed is valid rather than just accepted by luck.

The test should still pin down three things after each random step. The record passes the shared check for the fixture's band. A VFO slot that existed before is still there. The two records built in different orders stay canonically equal. The failure message keeps the step number and the operation name, followed by whatever text the shared check returns, so a break points at the rule that failed.